The config-file code that reads and writes device and relay settings hardcodes the output count as a bare 5 in several loops. It also formats place keys ("001".."180") itself with snprintf, so this logic is duplicated with the table-building code. To reach the output count it pulls in the protocol message header, which ties file handling to the wire protocol. I want the config layer to take the output count and place-number formatting from one shared definition on the table side. File handling, tables and protocol must agree without copies that can drift apart.

Right now this file loops `for (int i = 0; i < 5; ++i)` in four places: when it makes the output columns editable, resets the relay defaults, applies the relay section from an IniFile, and writes it back. `HoldsConfiguration` builds each device key into a local `char key[8]` with `snprintf("%03d")`. The file includes `<cstdio>` and "protocol/Messages.h", and the only apparent reason for the Messages.h include is that `kOutputs` lives there. Meanwhile `BuildDeviceTable` formats row labels with the same "%03d" pattern on its own.

I'm moving `kOutputs` next to `kDeviceRows` in config/Tables.h and adding a `PlaceText(int)` helper there. Tables.h is already included here, so both the Messages.h and `<cstdio>` includes can go. The other way round would be to keep the constant in the protocol header and include it everywhere, but that makes config depend on protocol. The protocol should depend on the table layout instead: Messages.h can include Tables.h and define `kPlaces` as `kDeviceRows`. The relay mode names and `RelayModeCode` probably belong with the tables too, since the relay rows use them. The `kOutputNames` array in the tables source should be sized by `kOutputs`, and `OutputName` should bound-check against it. Code elsewhere that used `kOutputs` or the mode helpers through Messages.h may need its includes checked.

Behaviour should not change. `PlaceText` produces the same zero-padded three-digit text, and `kOutputs` is still 5. The places that matter are place 1 giving "001" and place 180 giving "180", so `HoldsConfiguration` still finds keys written by `WriteConfigFile`. A test should pin down that a written file round-trips through `HoldsConfiguration` and `ApplyConfigFile`, including the TRBL output at index 4, and that `OutputName(kOutputs)` returns an empty string.